When a results file is read in parts, merging each part's id/value pairs into the main table copies every pair into one growing buffer. On large files this wastes time and can briefly need far more memory than the data itself; reading can then fail for lack of memory. Returning pages early only works on Unix-like systems. The pairs should be gathered without copying them again, and memory use should behave the same on every platform. The per-vector offsets must still point at the right pairs once all the pieces are taken in order.

Today `MainTable::take` folds a `PartTable` into the main table through `move_over`, once for `ids` and once for `values`. `move_over` first reserves `a.size() + b.size()` in the destination and then copies `b` across in steps of about 4 MiB. After each step it calls `madvise(MADV_DONTNEED)` on the whole pages of the source that were just copied, so the source and the full copy are not both resident. Where `MADV_DONTNEED` is not defined, it reserves and copies everything in one go. The per-vector `offsets` are simply `ids.size()` at the moment each row is recorded, and `result()` hands back `ids` and `values` as one array each.

The page release does not help with the real cost. That reserve on the destination probably reallocates the main buffer, so for a moment the old main pairs, the new larger block and the part's pairs all exist together. Every pair is also copied once more for each merge. On platforms without `madvise` there is no relief at all, and the `sys/mman.h` include and the `#if` branches tie the file to Unix-like systems.

So I would stop concatenating. Each buffer becomes an array of its own through `adopt_array`, which hands the memory over as it is, and the main table keeps an ordered list of these chunks in `id_chunks` and `value_chunks`. A `done_pairs` counter on `VectorTable` holds how many pairs already sit in closed chunks. Rows recorded by the main scan then store `done_pairs + ids.size()` as their offset, so offsets still index into the logical concatenation of every chunk. In `take` I first close the chunk the main scan is filling (`close_chunk`, which does nothing when `ids` is empty). I use the updated `done_pairs` as the base for shifting the part's offsets, add the part's pair count, and adopt the part's buffers as the next chunk. A part gets a chunk of its own rather than sharing one with the main scan, so nothing is ever copied. I considered adding more `madvise` tricks or a better growth policy, but both still copy and still depend on the platform.

Then `result()` closes the last chunk and returns two Python lists of arrays in place of the two flat arrays. With no pairs at all, `id_chunks` is empty, so I adopt the empty `ids`/`values` to give a single empty chunk, which keeps the caller from ever seeing an empty list. In `keep_chunk`, if adopting the ids fails I skip adopting the values and return false with the error already set. A `bad_alloc` while pushing onto the chunk vectors becomes `PyErr_NoMemory`. The chunks stay as `Ref`s in `id_chunks` and `value_chunks` even after they are appended to the lists, so on an early return they are released along with the table.

The tuple layout changes in its last two slots, so the Python code that unpacks it probably needs updating. It has to concatenate the chunks, or work with them in order, and read offsets as positions in that concatenation. I need to find every caller of this result and check it.

Tests should read a file where main-scan rows and several parts alternate, and check that each vector's offset range picks out exactly its pairs once the chunks are joined. They should also cover a part that arrives when the main scan has filled nothing since the last merge, since no empty chunk should be closed there. Another case is a file with no pairs, which must give one empty chunk in each list, and the chunk order must match across the id and value lists.